Callers of a recordset often need to find which row holds a given number, such as a voucher id, without losing their place. Today they have to move through the set and compare as they go, which throws away the current row and any pending edit. We want a way to look up the first row whose field equals a number and get back a bookmark, leaving the current row where it is. It should work for dynasets and snapshots, follow the set's own order, and report a missing field or a row deleted since the set was opened.

A recordset's state keeps its rows as entries with a rowid and a serial, and the values of a dynaset are read only when a row is visited. When the state loads, it marks each field writable only if it maps to a base column that is not a counter. The counter fact itself is not kept, so nothing can later tell that a field is the table's counter. I will keep that flag on each field. A counter can only be the INTEGER PRIMARY KEY, so for an updatable set a search on that field can compare each row's rowid and never read a row.

The lookup walks the rows in the set's order and returns the first match as a Bookmark, or no value. It does not move the cursor. I could run a fresh SQL query, but the set's membership and order belong to the set and may differ from the table as it is now. I could also move the cursor and compare, but that loses the caller's place. On any field other than the counter, each row's values are read, null values are skipped, and others are compared as longs. That means a dynaset row deleted before the match raises 3167, while a search by counter goes past it. Snapshots hold their values already, so they use the value path. Field names are resolved through the usual lookup, so "ID" matches and an unknown name gives 3265.

The test covers both set types in descending name order. It checks that the current row stays on Dora after a find by counter and by age, and that setting the bookmark lands on Cal. A missing value returns nothing, and an unknown field gives 3265. Finally it deletes Dora under a dynaset: the search by id still succeeds, and the search by age fails with 3167.